Opening a design whose button base uses a large graphic fill is very slow and uses a great deal of memory. An 8192 x 8192 fill stored as about 600 KB of picture bytes took 17 seconds and 2.2 GB to open. The base is formatted for every state, every frame and every rebuild, and each format decodes the whole picture again. The fill picture should be read once and held by every shape that shows it, including when a row is set again to equal bytes. A shape whose picture is edited, for example in the pixel editor, must still change only its own picture.

Today the fill picture reaches the base through the Btn_Fill_Image row. Every call to FormatButtonBase turns those bytes into a TBitmap owned by the shape, and the base is formatted once per state, once per frame and again on each rebuild. An 8192 x 8192 picture at 24 bits is 192 MB. Decoding it several times over, and keeping a separate copy in each TManyShape, adds up to the gigabytes reported when such a design is opened. The stored bytes are small because the picture is run-length coded, so reading it is cheap in disk terms but very costly once decoded.

My plan is for a shape to hold its picture as a std::shared_ptr<const TBitmap>. Formatting should reuse an already decoded picture whenever the row bytes are equal. Equal means the same contents: a row set again to a fresh copy of the same bytes must still hit. I prefer this to having each caller skip a format, because formats come from too many places to guard one by one.

Sharing only works if readers do not take a private copy by accident. The non-const Image() becomes the copy-on-write path: a writer such as the pixel editor gets its own copy, and other shapes keep the shared one. Every place that only reads therefore has to reach the const accessor. PaintImageSurface should take a const reference once and draw from it, both for the plain draw and for the tiles. TPictorView can hold the shared picture in FShared and only make it its own through Own() when something actually writes. Its size, drag and paint code should read through Bitmap() rather than FBitmap directly. Assign from a plain TBitmap has to move FShared aside first, because the picture passed in may be that same shared bitmap.

DrawSingleImage currently swaps in a scaled copy of the whole fill and moves the original back afterwards. With sharing, it should keep the shared pointer and restore it with SetImage. It should also scale only what the base can show. A picture larger than the base shows its top left corner whether tiled or not, and nearest-neighbour scaling by a whole factor treats each pixel on its own, so cropping to the base first with TopLeft gives the same result. For formats below 8 bits per pixel, TopLeft has to clear the bits past the width in the last byte of each row.

Editing must stay correct after the change. If a shape edits its picture, that edit must not show in another shape that shares the same bytes. When the base is formatted again, it should return to the shared, unedited picture.

The test builds an RLE8 BMP of 8192 x 8192 rings in memory, so the stored picture stays small while the decoded one is large. It runs a peak-cost measurement around the whole sequence: formatting three times, setting the row to equal bytes that are not shared, then formatting a second shape. It checks that the work finished, that the picture is 8192 wide, that the Image() address stays the same throughout and is the same for the other shape, and that peak memory stays under 384 MB, which is one picture plus its decoding. A small 3 x 2 picture then checks copy-on-write: setting a pixel to blue on the base leaves the other shape red, and formatting again brings the base back to red.